While the speed preview ramps up with the chuff timer running at CV3, nothing checks that the set's chuff samples actually reach the audio device. Only the speed position and timer state are checked. A test should pin down that audible, non-silent samples are played.

The test TargetLabelsAndTheRampAtCv3 advances the clock by 180 * 8, checks that Speed_Pos is 90 and then checks that Timer2 is no longer enabled. It never looks at what the chuff timer produced on the way. A regression where the timer runs but writes silence, or never queues the set's M samples to the sink, would go unnoticed. So before the test returns to standstill I want to assert two things. First, that Last_Chuff.level is under 3, meaning the chuff played from the low levels of the set. Second, that the first backend sink, after advancing 2000, has received at least two bytes, and that the first little‑endian int16 made from them is non‑zero.

Checking only the first sample, not comparing whole buffers, keeps the test robust against resampling or mixing details. The size guard with ASSERT_GE avoids reading past an empty buffer. I assume sinks().at(0) is the device the preview writes to; that is probably right here, but it deserves a quick check. Production code should need no change if playback already works. If the assertion fails, the chuff path needs fixing.